The lesson-related state (lesson files, the note, the mystery filter and the "Fichier" menu) has no single owner that the program holds and other code can reach. Program should own one lesson session for its whole lifetime and expose it to callers.

Program's constructor builds the windows, wires the synth's SoundRequested to Tfenetson's SoundButtonClick, and hooks StopSound to aboutToQuit. Nothing there owns the lesson state, so whatever handles the lesson files, the note, the mystery filter and the "Fichier" menu has no fixed home. I want Program to create one LessonSession at the end of the constructor, passing itself and the DialogService, and to hand it out through a Session() accessor. The header comment calls it a child of the main window, so I keep a raw pointer rather than a unique_ptr. I still need to check that the parenting exists, or the delete could run twice.

Order matters at teardown. The session reads the windows, and the unique_ptr members are destroyed only after the destructor body runs. So I delete m_session first in ~Program and null it, and only then do m_cycle.Attach(nullptr, nullptr, nullptr). Creating it last in the constructor means every window it needs already exists. Session() dereferences without a check, so it must not be called before construction finishes. A test should build and destroy Program cleanly and confirm that Session() returns a usable object.